A second zorkap started on the same drive root goes ahead with its start-up. It touches the transaction log, the audit trail, the driver channel and the queues that the running module owns, and only later fails on the taken PDV input queue. That can disturb a transaction that is waiting on the host. A second start should stop before it touches anything. It should print one line naming the lock and the module process that holds it, and exit with status 255 as it does now. zorkap also has no way to describe itself, so `--help` should print what the module is, its environment and its files, and start nothing.

Today `main` takes no arguments and goes straight into `ContextoPrincipal()` and `InicializaModulo`. Those steps start the audit trail, create the semaphores and define the log, and then start-up carries on. A second instance on the same root only finds out it is redundant later, when the PDV input queue turns out to be taken and it stops with status 255. By then it has already opened or written shared files. I want the check that it is the only module to come first, before any of that.

My plan is a `ReservaRaizModulo()` in the initialisation unit. It takes a process lock on `/zorev/ipc/zorkap.lock` through `plat::ProcessLockAcquire` and holds it for the life of the process, never releasing it. I picked a lock file under the drive root over relying on the queue failure, because the queue is only reached after the log and audit are already set up. If the lock is refused and an owner pid comes back, I print that the resolved path is held by zorkap process N. If no owner is known, I print that the path cannot be locked and give the last error. In both cases I end through `ParadaFilaEntradaPdv()`, so the exit matches the existing one and the status stays 255. The tests still look for the interpdv assertion text in the output, so keeping that path matters.

In `main` I add `argc`/`argv`. `--help` is checked before the lock, so asking for help never takes or contends for the lock. It prints a fixed text covering the environment variables, the config files, the log, the audit, mirror, tmp and ipc folders, and the lock. Any other argument is still ignored. The header comment needs updating to match.

The tests should pin down several things. A second start must exit 255 and name the first process's pid in its message. When this happens while a transaction waits for the host, the logs must be unchanged, the record must still be waiting, and the terminal must still get the late approval. Repeated second starts have to behave the same way each time. Two restarts within one minute should still append whole records to a single audit file.